When a PDF is unusual or damaged, the extraction run accepts whatever files the extractor and encoder leave behind. Any non-empty output counts as a finished JPEG. The extractor's own JPEG files are moved into the output folder unchecked, even when they don't match what the PDF's image list describes. The extractor also writes into the same work folder the run uses for its own files, and image sizes are not bounded by the list.

Only whole, well-formed images of the sizes the PDF names should reach the user. Anything else should be counted and reported rather than saved. Separately, an encoder whose loader could not start it should be reported with the loader's own words.

Today `finished` decides an encoder run succeeded when the exit code is zero and `nonEmptyFile(image.jpeg)` holds. A truncated file, or one of some other kind, passes that test. `keep` is worse: it hands the extractor's path straight to `Platform::replaceFile` into the JPEG folder. So whatever sits under that name is what the user gets, whether or not it is a JPEG or has the listed size. The extractor is also confined to write in `m_output->folder()`, which is the run's own work folder. Numbered copies and the numbers' notes live there too, so the extractor can reach the run's files.

First I give the extractor a folder of its own inside the work folder. I use `extractorFolder()` from the output side, with the prefix and watcher moved into it. Every program then gets the work folder as its home through `m_confinement.inWorkFolder(...)`, and I write the extractor's rights against the subfolder only. The lister gets the same home. The encoder gets the home plus a file size limit. A JPEG is never much larger than its image, so I allow twice the numbered copy's size plus a one-megabyte margin for headers.

For kept JPEGs I add `takeJpeg`, which turns the extractor's file into a file of the run's own before it is checked. Checking the file in place and then moving it would leave a gap in which it could change. While the extractor runs it may still hold another name for the file, so I only copy it. After the extractor has ended, and only if the file has a single link, a rename is enough. The check runs on the taken copy, and it is the same structural test as in `isJpegOf`: a whole JPEG whose frame matches the list entry's width and height. When there is a list, an entry missing or not marked as JPEG is refused. The same happens when the file is larger than `mostStreamBytes`, where that is known. The original path is deleted either way.

I also want a cap on pixels. Once the list is read I record the largest width×height it names. Any finished image beyond that is refused, and the same bound goes to `PbmToPgm::convert`. Without a list the bound is the largest `qint64`, so nothing changes for runs that don't read one. `prepare` needs the image's width and height so that `finished` can compare the encoder's output against them. That is why it takes the whole `ExtractorOutput::Image`, and why the header now includes that type instead of a forward declaration. The output side also reports a new `Refused` kind, which I count and delete like a cut-short file. `StaleWork` should use the same whole-JPEG rule.

Loader failures need their own bucket. If `ExtractRun::loaderWords` yields text for an outcome, it goes into `notLoaded` rather than being lumped in with failed encodings. I put that branch after the not-confined case so that a confinement failure is still named first.

Tests should pin down several cases. A truncated JPEG from the encoder is not counted as encoded. A JPEG with a size different from the list's entry is refused, whether it comes from the encoder or is kept from the extractor. A kept file larger than its stream bytes is refused. A hard-linked extractor file is copied, not renamed. An image with more pixels than any listed one is refused. Each refusal should raise `refused` and leave no file behind in either folder.